The CLI benchmark suite only times and checks the read commands it already has. It has nothing for the tool's list-style commands, so their speed and their printed figures are never measured or checked against the database. I want list commands covered the same way: timed against the same ledger, with their printed money figures compared to what a direct query gives, and run as part of the existing CLI read cases so they show up with no extra step. The new cases should reuse the current setup rather than copy it.

Right now almost everything in this file sits inside one anonymous namespace: `run_program`, `cli_path`, `account_name`, the `Figures` alias, the `money_in`/`columns_of` parsers, `compare`, the `HELD_ROWS` query text, `questions()`, `with_ledger`, `sqlite` and `verified`. Only `cli_read_cases` is visible outside. That suits one file, but the list-command cases should live in their own source file, and it needs the same helpers: launching the CLI against the env's ledger, running a read-only sqlite3 query, warming the ledger with an untimed `check`, parsing money out of output and comparing two sets of figures.

Copying those helpers would let them drift apart, so I'll share them. I'll add a `cli_run.h` header that declares the shared helpers and the `Figures` type, and move `Figures` there, since other code needs it by name. In this file I'll split the anonymous namespace so the shared functions get external linkage inside `hb::bench`. Helpers only the read questions use, namely `account_name`, `HELD_ROWS` and `questions()`, stay internal in their own small anonymous blocks. The explanatory comments on `compare` and `verified` go into the header, where callers will read them. `cli_list_cases()` is declared in the same header, and `cli_read_cases` appends its results at the end, so the list cases run wherever the read cases already run.

I need to check three things. Each definition here must match its declaration in the header exactly, or the linker will fail. Nothing with the same name may still be hidden in another translation unit. The new source file must be added to the bench build. To test, I'll confirm the bench links and that the case list grows by exactly the list cases, with the read cases unchanged and in the same order. I'll also run each list case once to see its `compare` come back empty on a normal ledger.